The restart print modes, 117 (key 0x75) and 210 (key 0xD2), have no test coverage, not even in the mode sweep that covers the other seven modes. They are meant to plan again below colour planes that are blank for longer than a head span: variant 1 skips such blank stretches and variant 4 switches plans at the edges of colour-free gaps. Nothing currently checks that these pages still print exactly the dots that were sent, at every x offset, or that only those two variants plan again. A mistake there would misplace or double dots without anyone noticing.

The page tests drive a page through the exports with RunPage and collect a CPageResult. From the sequencer they keep only planKind once the last line is done. The parameterised sweep takes its modes from kModes, which lists seven modes: 112 to 116, 208 and 209. The two restart modes are not in it. The first step is to add {0x75, "117"} and {0xD2, "210"} so that the ordinary sweep covers them too. That sweep, however, only uses the usual random images, and those probably never contain a blank stretch long enough to make a restart mode plan again.

I also need to see whether a page actually planned again. planKind cannot show this, because a new plan can have the same kind as the one before it. The sequencer keeps yBase, the first line of the current plan's stretch. If yBase is above zero at the end of the page, some plan started below line 0. So I copy s->yBase into a new field of CPageResult, next to planKind. The sequencer is also getting a startLine field for the stretch's first printed line. For the test, yBase is the value that answers "was there a re-plan", so that is the one I read.

For the images I start from MakeImage with 20 bytes per line, 4 planes and density 60, and clear ranges of lines to zero in the colour planes. A flag keeps plane 3 filled inside the gaps. That checks that the excluded plane does not stop a colour-free gap from counting, and that its dots still come out. The cases cover one long stretch, two stretches, a blank top starting at line 0, a blank foot running to the end of the page, and pages with only short gaps. The blank-top case matters because the first plan may itself start below zero. The blank-foot case leaves nothing after the gap, so any restart there must not invent dots or lose the end of the page. I clamp each range to the page length.

The new suite runs over both keys and variants 0 to 4, and every case goes through RunPage at a range of x offsets. The two searching variants use a step of 3 so that alignments near the gap edges are covered; the others use a step of 21, which keeps the run short. The last argument of RunPage alternates with odd x. Each run must return 0 from startPage, draw and endPage, report no print error and no double hits, match the sent image under CompareDots, and leave host.live empty. Once any of these fails I return, so that one bug does not flood the output with hundreds of near-identical failures.

Across all cases I count the pages that ended with yBase above zero. For variants 1 and 4 this count must be greater than zero; otherwise the dot checks could pass just because the restart logic never ran. For variants 0, 2 and 3 it must be exactly zero, which pins down that only the searching variants plan again. I do not assert which single cases should restart. The short-gaps case, for example, depends on head spans that the test does not fix, and making it assert per case would tie it to those numbers.

The seed mixes key and variant into a fixed base, 77, so each combination sees different dots and runs are still reproducible. The instantiation names combine mode117 or mode210 with the variant number, so any failure names its configuration directly.